The JSON branch of the fold validates a document by building a full value tree and then writes the compact form from that tree. For large inputs, the tree is built only to be thrown away. This costs time and memory. Compaction should run without the intermediate tree, and the output and the valid/fallback verdict must stay byte-for-byte the same as today.

Today fold_json calls json::parse to get an optional Value, then json::write_compact with a size hint of content.size(). It keeps that text only when it is shorter. Otherwise it borrows the original text to keep the caller's key order and number spelling. When there is no value it falls back to plain whitespace edits. syntax_valid comes from value.has_value(). I plan to use a one-pass json::compact that returns the compact string, or nothing exactly when parse refuses the text. Then the tree is never built. I am not using is_valid followed by parse, because that still builds the tree and also scans twice. The validity verdict now comes from compact.has_value(), so the one-pass routine must refuse exactly what parse refuses.

The double writer needs to move into a shared scan::write_double so both paths spell numbers identically. The hard cases are duplicate keys that decode equal (the last one wins), ordering by decoded bytes rather than spelling, surrogate pairs, integers longer than 64 bits, out-of-range doubles, and nesting at the depth limit. The fuzzer should check that the verdict and the bytes agree with the parser-plus-writer path, and a unit test should cover these rare forms.